Files written for a meshed runner system do not record what unit the coordinates are in, so anyone reading them back has to guess the scale. The .msh files also need physical group tags that are never reused across the volume and the patches, because gmshToFoam depends on that. Each format should carry the unit wherever it has room, and the file-format notes should say so.

The header comment lists what each format holds. The .json has "name", "nodes", "elements", "regions", "element_regions" and "patches", and nothing about units. The .msh puts the volume in physical group "fluid" (dimension 3) and one surface entity per patch (dimension 2), but it does not say which tags those groups get. gmshToFoam needs every physical tag to be distinct, so I am fixing the scheme: tag 1 for the volume and 2 plus the patch's place for each patch. No tag can then repeat. I still need to check that the .msh writer really assigns tags this way.

For units, I want every format to carry the name from the write options instead of adding a separate sidecar file. The .json gets "units", only when the unit is known, so files without one stay as they are. Both .vtu files get a Float64 field data array "metres_per_unit" next to the existing Int32 name arrays. The .msh gets a $Comments section "units NAME". Tests should check that each format records the unit, that a .json with no unit has no "units" key, and that no .msh physical tag appears twice.